The window tests for the colour scheme skip quietly when DISPLAY is unset. On headless build machines they never run, so a regression in how styles, margins, caret or lexer colouring reach the real editor can pass unnoticed. These tests should run wherever the suite runs. When no display exists, they should start a private one. If a display still cannot be had, the tests should fail rather than skip. The file also carries its own copy of the Scintilla message numbers, which other GUI tests need too, and that list should live in one place.

Right now SetUpTestSuite returns early when std::getenv("DISPLAY") is null, and SetUp then calls GTEST_SKIP with "no display". On any machine without X, every test in the Window fixture reports as skipped. CI turns green while nothing about the scheme has been checked. The updater and update-flow tests have the same pattern. The e2e helpers already hold a Display class that uses $DISPLAY when it is set and otherwise forks a private Xvfb. That is the behaviour every GUI test needs, but today only the e2e code can reach it.

I am moving that logic into a shared test-support header, test_display.h, and exposing testing::ensureDisplay(). Here SetUpTestSuite calls it before starting the wx app, and SetUp asserts on it. A missing display now counts as a failure, which is the point: a machine that cannot produce Xvfb should say so loudly. I considered leaving the skip and adding a wrapper script that sets DISPLAY. I rejected it because every runner would have to remember the script, while the helper works under plain ctest. One edge case is ensureDisplay being called twice, once per suite and once per test. It has to be idempotent and reuse the server it started, probably by exporting DISPLAY. I will check that against the moved code. The old updater check also treated an empty DISPLAY as absent. The Display class did the same, so the shared helper should keep that.

The anonymous enum of SCI_ constants, holding SCI_GETSTYLEAT, SCI_STYLEGETFORE, SCI_COLOURISE, SCI_GETLEXER and others, duplicates knowledge that belongs next to the platform code. I am moving it to platform/scintilla_messages.h under platform::scintilla and pulling it in with a using-directive, so the test bodies keep their names unchanged. I need to confirm that the header defines every value this file uses, with the same numbers.

The rest of the work is shared as well: a common waitFor in tests/support/wait_for.h, and the updater and e2e tests switching to ensureDisplay. The real check is that this suite runs with DISPLAY unset and actually exercises the editor instead of skipping. The existing assertions on styles read back from the editor stay as they are.